The room bridge trusts the broker too much. If another client overwrites one of its retained topics (status, a state word, a discovery config), the wrong value stays until the bridge happens to publish again. When Home Assistant restarts, it does not get the discovery configs again. Two bridges for the same room can run side by side and fight. The unit topic can only say present or absent, so a unit that is plugged in but not yet fully read looks the same as a working one. A recalled mode that never takes effect goes unnoticed. The bridge should repair what others change, refuse to start beside a live twin, and report its own trouble.

Today the bridge publishes its retained topics and then forgets them. `receive` only handles the set topics. Nothing compares what comes back on `status`, `state/...` or the discovery topics against what the bridge sent. `unitPresent_` is an int tri-state, −1 for unknown and otherwise present or absent, so the `unit` topic can only say present or absent. `info` carries model, protocol, serial and version, and nothing in it tells one run from another. `start` connects and begins. It has no way to learn that another process already serves the same room, and if the broker hands our client id to someone else, the host is never told.

For repairs I want the bridge to remember what it last put on each retained topic. I'll keep a map from topic to a `Kept` entry, guarded by its own `keptMutex_` so it does not contend with `publishedMutex_`. Storing only the last payload is not enough. After two quick publishes, the echo of the first can arrive after the second was sent and would look forged. So `Kept` also holds a short list of earlier payloads whose echoes may still be in flight. `keep` records a payload and `watchOwn` checks incoming messages on our own topics. A message that matches neither the current payload nor an earlier one gets republished. `clearUnconfirmed` handles what is left over on reconnect.

For the status topic I track `statusSent_` and `statusEchoed_`, because the last will and our own "online" both land there. A stale "offline" right after connecting should not be read as forgery. Discovery gets its own `publishDiscovery`, called on connect and again when Home Assistant's status topic says online. `discoveryKey_` probably lets me skip resending configs that have not changed. `configurationUrl` goes into those configs so that, when the same process serves the phone page, the device card links to it.

A duplicate bridge is detected through a random `instance_` id published in `info`. Before taking over, `anotherBridgeLive` looks at the room's retained status and info. If status is online and the instance is not ours, `start` fails with the reason in `why`. Matching on the client id alone would not work, since the broker simply kicks the older client. For that kick I expose `takenOver()`, and `trouble()` surfaces the last connection failure. Both probably need the `Client` to report them, which still needs a look. I keep `broker_` so log lines can name the broker, and `log` with `lastLogged_` keeps the same line from repeating on the network thread.

The unit gets a third state. `unitSaid_` replaces the int, and `unitState()` returns "held" while `held_` is non-empty, meaning the unit is connected but not read whole. "absent" means unplugged or silent. For recalls I set `recalled_` and `recalledUntil_` from `recallWait`, which defaults to ten seconds. If the mode is not read back in time, the bridge tells the mode the unit really holds, so a failed recall does not leave `state/mode` wrong. `readDenied_` is atomic because the reading side sets it off the network thread.

The test fixture needs a log hook to wait on, a start it can defer, and a recall that lands about 300 ms late, like a real unit. The tests should show that a second bridge on "r1" refuses to start, and that forged status, state and discovery payloads are put right. They should also check that a slow recall does not get its mode reverted. Finally, a connection the broker never answers, made with a full listen backlog, should show up in `trouble()`.